When a table's last field is refused, Close behaves differently depending on who refused it. If the writer itself rejects the field, for example because it has more decimals than width, Close raises, names the table and says how many of its fields came, and leaves no files. If the underlying library rejects the field instead, for example because a name is used twice, or the table cannot be created, Close stays silent and may leave a partial table behind. Both cases should be treated the same way: the table is not written, Close says why, and nothing is left.

Today Close decides whether a table arrived whole by comparing FWrittenFields with FNumFields. The base AddField counts a field before the writer's own library handles it. So when the library refuses the last field, or CreateTheTable throws once the last field is in, FWrittenFields already equals FNumFields and Close thinks the table is complete. A refusal from the writer's own check, such as decimals exceeding width, probably happens before the count, which is why only that case gives the "only 1 of its 2 fields" message.

I don't want to decrement FWrittenFields when a field is refused. Other code reads that counter to index fields and track progress, and changing it after the fact could confuse later calls. Instead I'll record, once, the number of fields that were accepted before the first refusal. StartHeader resets that record to a sentinel, and Close uses it in place of FWrittenFields when it is set. A small wrapper will run the writer's own part of adding a field and mark the refusal if that part throws. In the EFAL writer that wraps CreateTheTable. Each writer whose library can reject a field still needs a look, so that it marks the refusal at the right point. Existing tests that expected a silent Close after a refused table-creating field, such as the extended-table case and the table-not-made case, now have to expect the raise.

The typed test should run through both kinds of refusal: a decimal field with 3 width and 5 decimals, and a duplicate "a" field. For each, Close should name the path and say "only 1 of its 2 fields", the directory should end up empty, and a second Close should raise nothing.